When a board stops replying, the dashboard page misbehaves. A map of time-outs passed to the main window's drawing of channel data does not stop at the status bar the way a board fault does. It goes on to the widgets, which may change what they show, print complaints on the console, or throw. The two timer displays are the most likely to fail on a count that is not a number. After a time-out, the status bar should report the problem, and every label, entry, check box, button, timer display and gauge should keep exactly what it showed before, with nothing printed to the console.

In Ui_MainWindow::draw_value, the formatted value goes to the widget registered for its name in lst_wdgt_objs_dict unless it is absent or `is_board_fault(kind_of(formatted))` holds. That guard covers only board faults. A time-out from a board that does not answer is also an error object, for example one built from `receive_timeout("No timely response packet")`. It probably does not count as a board fault, so it gets past the guard and reaches a widget binding's update_Message. The bindings are written for numbers, preset names or text. An error is none of these, so each one handles it in its own way: it may change its display, log that it cannot show the value, or fail outright.

The fix belongs at that guard, not spread over every widget. I am replacing the board-fault test with `formatted.is_error()`, so every error object stops there: a time-out, a board fault, and any other kind added later. Listing time-outs next to board faults would only leave the next error kind with the same problem. The status bar already reports errors, so this return loses nothing the user needs. I will put a short comment on the guard explaining that the page keeps its last values.

The guard alone is not enough. Bindings can be called directly, and other paths may reach them, so no widget should throw on a value it cannot show. The two timer bindings in Ui_Dashboard, attach_first_timer and attach_second_timer, pass `v` to count_of before checking what kind of value it is. On an error, an empty value or a text, that is the likeliest place to fail. Each will return early when `!v.is_number()` and leave its display unchanged. The other bindings probably already ignore or log such values, but the test will check every one of them, not just the timers.

One edge case concerns text. Some fields are shown by their preset names, and for those a text is a valid value, for example charger_state set to "cc_cv_charge". Passing an arbitrary string to such a field could legitimately change what it shows. So the per-widget check feeds "not a number" only to fields where `shown_with_presets(name)` is false. Every field still gets the error and an empty `value()`.

For the test, I need a snapshot of everything the page shows. It covers each QLabel's text, style sheet, font and tooltip; each QLineEdit's text; each QCheckBox's state; each QPushButton's enabled state and style sheet; each QLCDNumber's text as given by Ui_Dashboard::lcd_text; each Scale_Meter's value and its notification and threshold settings; and each Scale_Thermometer's value and limits. The new includes bring in the time-out error and shown_with_presets.

The test fills the page with varied values first: a voltage, alert flags, a limit, a preset-named charger state and a thermistor reading. It stops the worker first, so no refresh batch arrives while it runs. It takes the snapshot, then builds a time-out for every name in lst_wdgt_objs_dict and asserts there are 51, so a change to the field list is noticed. After draw_channel_data, it expects an unchanged snapshot and no "Cannot show" on the console. It then calls every binding directly with the odd values, expects no throw, and checks the snapshot once more.